The record types that the data module hands out, such as Enterprise, VendorReference and InitialInvoiceHit, are declared inside the TDM class. Any form or helper that only wants to pass those values around has to include the whole data-module header and write TDM:: in front of every use. The vendor-invoice dialog's header is one example: it pulls in the data module just to name a vendor reference in its writer callback. These plain records should be usable on their own, without that dependency, so headers stay light and callers read cleanly.

Today TDM declares OwnEnterpriseInfo, Enterprise, Action, OperationGroup, DocumentFilter, InvoiceHeader and similar structs as nested types. Because of that, the vendor-invoice dialog header includes uDM.h only to spell TDM::VendorReference in its Writers::vendor std::function. The main form, the lookup combo and the statistics dialog all write TDM::Enterprise or TDM::OwnEnterpriseInfo too. None of these records carry behaviour tied to the module. They are plain data.

I'm moving the records out of the class into standalone headers: Enterprises.h, InvoiceRecords.h and StatusValues.h. uDM.h includes them, so its own method signatures keep the bare names. The dialog header can then include InvoiceRecords.h and forward-declare TDM, since it only holds a TDM reference. The dialog's source file has to include uDM.h itself now, because it calls dm_.FindEnterpriseByUnp and dm_.CurrentInitialInvoiceHit. In that file I replace TDM::Enterprise, TDM::VendorReference and TDM::InitialInvoiceHit with the namespace-level names. The same rename goes through the main form's matching, SubdivisionItems and FillCombo, through LookupComboBox::fill, and through TfrmStatistic. I could keep nested aliases inside TDM for compatibility, but that would keep two spellings alive. One spelling is cleaner. Any remaining TDM:: uses of these types elsewhere in the project still need a search.

Behaviour shouldn't change. The same fields and defaults move as they are. In SaveBtnClick, the idPredpr range check against qint16 and the VendorReference built from key, date and UNP stay as they are. The main risk is a name clash at global scope, for example with another type called Enterprise or Action, so a full build is the real test. Existing tests of the vendor-reference write and the UNP lookup should pass unchanged.